The servers benchmark carries its own machinery for running the emulated LAN in a separate process: writing the emulator's configuration to a temporary file, starting the test-server tool and waiting until it reports ready, stopping it afterwards, reading kernel drop counts, and resetting the peak-memory mark. A second benchmark that floods the scanner also needs an emulator process and a clean memory peak. Copying all of this would leave two versions to keep in step. That machinery should be shared between benchmarks, and the servers benchmark should keep working exactly as it does today.

Today `benchServers` handles every step itself. It makes a `QTemporaryDir`, writes `farmConfig()` as JSON to `lan.json`, and builds a local `Farm`. `Farm` starts `VANTOR_TESTSERVER_TOOL` with that path and discards stderr. It then reads stdout until "ready" appears, giving up after `ReadyTimeoutMs`, and throws a `BenchError` if the process dies first. That error names the exit code and asks whether `ServerPort` is taken. The destructor terminates the process, waits up to 5000 ms, then kills it if it has not finished. Beside `Farm`, the anonymous namespace holds `droppedDatagrams`, which parses `/proc/net/udp` for a port, and the function writes "5" to `/proc/self/clear_refs` so `peakResidentBytes()` measures only this benchmark.

The flood benchmark I am adding needs the same pieces: a separate emulator process with its own config, a reliable wait for readiness, cleanup that survives exceptions, and a fresh memory peak. All of it sits in one file's anonymous namespace, so nothing else can reach it. Copying it is the obvious shortcut, and that is how the readiness timeout and the shutdown sequence would drift apart.

I will move the process handling into a shared `EmulatorProcess` in its own header. Its constructor takes the config as a `QJsonObject` rather than a path, so the temporary directory and file writing go with it. Otherwise every caller would repeat the `QTemporaryDir` and `QFile` boilerplate and the "cannot write the emulator's configuration" check. The second argument is a short hint for the failure message, here "port %1" with `ServerPort`. That keeps the "is the port taken?" clue without `EmulatorProcess` knowing which port a given config uses. The clear_refs write becomes `resetPeakResident()`, next to `peakResidentBytes()`, because the flood benchmark needs the same reset before it samples the peak. `droppedDatagrams` also leaves this file so both benchmarks can read drops. I still need to check that every remaining call in `benchServers` resolves to the shared version with the same meaning, including the -1 return when the socket is not found.

Lifetime and edge cases matter. The temporary directory must outlive the process's read of the file, and the simplest way is for `EmulatorProcess` to own it for its whole life rather than drop it after startup. `farm` stays a const local, so the destructor still stops the process during unwinding if a later step throws. The ready timeout and the terminate, wait, kill order should move over unchanged. The error text should still include the exit code, followed by the caller's hint. The includes that only served the moved code (`QFile`, `QJsonDocument`, `QProcess`, `QTemporaryDir`) and the `ReadyTimeoutMs` constant leave this file. `QElapsedTimer` and the JSON array and object headers stay, because the benchmark still uses them.

Beyond this file, the new source has to be added to the benchmark build, which probably also passes in `VANTOR_TESTSERVER_TOOL`. The benchmarks header gains the `benchFlood` declaration, and the runner has to register it.

To test, I will run the servers benchmark before and after and expect comparable figures. I will also run it with the port already in use and check that it fails quickly with the exit code and port hint, not after the full timeout. After a run, no test-server process should be left behind. Finally, I will check that the memory peak still resets, so it does not carry over what earlier benchmarks in the same run used.